When sequences are grouped, the FASTA, the candidates table and the gene summary do not say which group each probe or gene belongs to. Only a common-probe design adds anything, namely taken_from and group_sequences. A design on both strands also does not report which strand a candidate's closest hit lies on. Users reading a grouped or two-strand design then have to match rows back to the input themselves. The outputs should name each gene's group, as a table column and as a FASTA word, and should show the closest hit's strand when both strands are searched. Plain designs must produce exactly the output they produce today.

Today SelectedProbesFasta, GeneSummaryTable and ProbeRecordTable each take an optional const CommonProbeGenes* pCommon. The GroupColumns and GroupHeaders helpers turn it into tab-separated taken_from and group_sequences columns. The FASTA writer adds " taken_from=NAME group_sequences=N" inline. No output looks at the document's ordinary groups, and CommonProbeGenes keeps only a bare vGroupOf, so no group name is available to print even with common probes.

Adding more pointer parameters for the groups and a strand flag to all three functions would spread clumsily through every caller. Instead I want one small struct, GroupOutputs, holding pGroups, bHitStrand and pCommon. Every member defaults to empty, so a defaulted argument leaves plain designs untouched. GroupOf(groups, g, bFasta) can write the group, and for common probes also taken_from and group_sequences. It writes them as tab columns or as " name=value" words, which keeps the FASTA and table orders the same. GroupHeaders mirrors that order. CommonProbeGenes should hold a full GeneGroups instead of vGroupOf so group names exist in that mode. Search then reads common.groups.vGroupOf, and the old CommonOf helper gives way to GroupOutputsOf(doc), which builds the struct once for the candidates table and PutOutputs. The HTML report should get the groups only without common probes, because there each gene already is a group.

One edge case needs care. GroupOf returns nothing unless pGroups is set, so pCommon alone prints nothing. GroupOutputsOf must therefore always set pGroups whenever it sets pCommon, probably pointing at common.groups. I also need to check how bHitStrand gets filled and where ProbeRecordTable writes closest_strand. Tests should pin down several things. A plain design's FASTA and tables must be byte-identical to today's. A grouped design must show a "group" header and value per row, and " group=NAME" after the strand word. A common-probe design must order the columns as group, taken_from, group_sequences, in both the headers and the FASTA words.